When an install is killed after it notes that a write will create a file or folder, and after the write has happened, but before it marks that thing as created, the file or folder is left behind for good. The MCP file and its folder, the hook settings file and the skill folders all stay. A later install does not claim them, and uninstall does not remove them. This holds even when they contain nothing but what the installer put there. Uninstall should leave the home folder as clean as before the first install, whether or not a second install ran in between. The record of created files should be gone afterwards too.

Today each write is bracketed. CreatedFiles::beforeWriting notes the path as pending before the write. CreatedFiles::afterWriting then settles it once the write is done. A step whose plan comes back as Change::Unchanged skips that bracket entirely. In applyMCP and applySkill the Unchanged branch only adds the "already there" note, and applyHook does nothing when the change is Unchanged. So if a previous run died between the write and the settling, the rerun finds the file already correct, plans nothing, and the pending entry stays pending for good. At the end of uninstall, CreatedFiles::removeEmptyFolders tidies up after the removal steps. Judging by the leftovers, it probably does not act on paths that are still only pending, so the killed install's file and folders survive.

There are two repairs, and the rerun and the direct uninstall both need to work. First, an Unchanged step should still pass its path through the before/after pair with nothing written. That lets a pending entry on that path be promoted to made. I will put this in one small helper and call it from all three Unchanged branches: the MCP registration store's file, the skill file, and the hook store's location. The alternative is to make the planner report a change whenever something is pending. I prefer not to, because it would make a clean rerun look like it does work, and the record is a bookkeeping concern, not a planning one. Second, uninstall's final cleanup has to handle pending entries as well as made ones. It should remove a pending file or folder when it holds only what install would have left. Otherwise it should just drop the entry, and the record file should go once it is empty.

The skill needs care. Its file is removed by its own managed-skill rule, so only the folders it needs should be recorded. Both the write path and the new Unchanged path in applySkill should record in a folders-only way, so the file and folders are not claimed twice. The shim in ensureStableEntry is the same kind of case: its file belongs to another rule, so I will record only its folders there too. I need to check that every other caller of beforeWriting still gets the record-the-file-and-folders behaviour by default.

There are several edge cases. A pending MCP file that holds "{}" or "{}\n" counts as empty and should go. A pending settings file that holds our hook entries should have its entries removed by the hook uninstall and then be removed as empty. A pending path where nothing was ever written has to clear from the record without a failure.

The test should set up each case the way a kill leaves it. For each one it calls beforeWriting and then writes bytes, creates the folder, runs applyHook, or does nothing. For the hook case it rewrites the record so the path is pending again. Next it optionally runs a full install and checks that nothing is pending and that a file target is now recorded. Then it uninstalls and checks three things: there are no errors, the home folder is empty, and the record file no longer exists.